A headless run can save the drawing window's picture (VORLA_SNAPSHOT), but only when the run ends normally. When the program crashes, or a harness kills it after a time-out, nothing is written. That is the case where the picture would help most in finding out what went wrong. I want a new environment variable, VORLA_LAST_PICTURE, that names a file holding whatever the program last showed. The file should survive any kind of process end. Writing it must be cheap enough to do every time the program shows its drawing. If the file can't be written, the program should say so once and keep running.

Today the headless runtime reads VORLA_PLAY, VORLA_TICKS and VORLA_SNAPSHOT in headless_run_start. The snapshot is written either when the wait in headless_run_wait ends the run, or by the at_process_end handler registered with atexit. window_picture grabs the client area through a memory DC at that one moment. A crash or an external kill never reaches either path, so a hung or crashing run leaves no picture at all. The only fix is to write the picture as it goes, every time it is shown, so the file on disk is always the latest one.

The natural place to hook in is copy_surface_to_window, which BitBlts the surface to the window and clears surface_dirty. I'll add a headless_run_shown() call there. It does nothing unless the run is active, a path was given and writing hasn't already failed. I also need a no-op stub in the non-headless build and a declaration beside the other headless_run_* functions. I'll read the pixels from surface_bitmap through surface_dc rather than going through window_picture. The surface is exactly what was just copied, and this skips making a compatible DC and bitmap on every frame. The client rectangle may be smaller than the surface, so I'll clamp width and height to the smaller of the two. I'll fetch top-down 32-bit rows (negative biHeight) with a stride of SURFACE_WIDTH and keep only the first width columns. If GetDIBits returns a row count other than height, I'll skip that frame quietly.

I won't reuse save_png, even though it is right there. Deflating a PNG on every present is too expensive. A binary PPM is a short header and raw RGB bytes, so the whole picture can go out in one fwrite. I'll keep the file open across frames, seek to 0, write, and fflush. The flush hands the bytes to the system, so a process kill afterwards leaves a whole picture in the file. A kill during the write can leave a mix of this picture and the one before, which was also shown, and I'll say so in the comment. The row buffer and the byte buffer stay as globals so each frame reuses their storage instead of allocating again.

There are a few edge cases. If the client area shrinks between frames, the new picture is shorter than the old file. The tail of the old picture stays after it, but the header gives the size, so readers should probably stop there. I'll still check how the tools we use treat trailing bytes. A zero-sized client area writes nothing. If opening, seeking, writing or flushing fails, I'll print "VORLA_LAST_PICTURE: cannot write <path>" to stderr once and set last_picture_failed, so later frames don't repeat the message, and the program carries on. headless_run_reset has to close the file and clear the path and the failure flag, so that a later start begins clean.

The header comment that lists the variables needs the new entry, describing it as a binary PPM that is rewritten on every show. The headless display's header comment also lists these variables and should name it too.

Tests should pin down four things. First, after a run with VORLA_LAST_PICTURE set, the file is a P6 image whose size is the client area and whose pixels match what the window showed, for example compared against a VORLA_SNAPSHOT of the same run. Second, when the process ends without the normal exit path, the file still holds the last picture shown. Third, an unwritable path produces exactly one stderr line and the run finishes with its usual status. Fourth, a reset followed by a fresh start writes a new file.